The write and verify commands parse their port option and file argument separately, and the two copies have drifted: verify treats a lone "-" as an unknown option, while write accepts it as the file. Both commands should accept the same arguments and report the same errors.

Today RunWrite and RunVerify each repeat the same sequence. They pull --port or -p through TakeOption and reject any leftover argument that starts with a dash. They then check the port with PortProblem and require exactly one remaining argument as the file. The only difference is the dash test. Write exempts a bare "-", and verify uses a plain startsWith(u'-'), so it reports "-" as an unknown option. Patching verify alone would fix today's symptom but leave two copies that can drift again. Instead I'll move the sequence into one function next to PortProblem in DialerSession's file. It returns an empty string on success, or the problem text that each caller passes to Usage. Port and file come back through out-parameters. The function takes args by value, so the callers' lists stay untouched, and neither caller needs them afterwards.

I keep write's rule, so verify will now accept "-" as its file. The order of checks stays as it is: missing option value, then unknown option, then port problem, then file count. The messages stay the same, so the visible errors do not change. Write keeps its own file-existence check after the call. The new function sits above PortProblem in the file and calls it, so PortProblem needs an earlier declaration, probably in the shared header. That header also has to declare the new function for both commands, and that still needs a look. Tests should cover verify accepting "-" and both commands giving identical messages for a missing value, an unknown option, a bad port, zero files and two files.